Curvature estimates at some mesh vertices come out wrong. This happens when the ring of triangles around a vertex does not actually enclose it in the tangent plane: a triangle folds back over its neighbour, or one triangle is so flat that the vertex sits on the rim of its own ring. On meshes with flipped edges these vertices still get a confident fit, and the fitted patch extrapolates over an empty side. Such fans should report no fit, the same way too-small or ill-conditioned fans do. Fans that are lopsided but genuinely surround the vertex should keep fitting as they do now.

In `fitVertex` I gather the vertex's neighbours in ring order, starting at `h0`, and know whether the fan is closed. I then build the offset matrix A and the [u, w, u²/2, u w, w²/2] rows of B. Besides the rejection of too-small fans, the only guard against a bad fan is `wellConditioned`, which looks at B's conditioning. A fan whose points lie on one side of the vertex can still span the tangent plane well, so it passes. The quadratic then fits points that all lie on one side and says nothing reliable about the other.

Before building A, I will walk the fan triangle by triangle in the tangent plane of `n`. For each pair of consecutive neighbours I take their offsets from P. The signed sine is the cross product dotted with `n`. The cosine is the dot product minus the product of the normal components, which is the projected dot product if `n` is unit length, as I expect it is. Each triangle must turn strictly counter-clockwise and by less than a fan angle limit, checked with `atan2`. Writing the test as `!(sine > 0)` also rejects zero turns, which covers a neighbour sitting on the vertex or two collinear neighbours, and it rejects NaNs. A closed fan has m triangles and wraps from the last neighbour back to the first; an open fan has m − 1. For a closed fan the walk probably has to start at `h0->ringNext`, and I still need to check that against how the ordering loop leaves `h0`. A failure returns `degenerateFit(n, rec)`, just as the other rejections do. The limit becomes a static `fanAngleLimit` on `SbCurvatureVz`, in degrees, and the header needs that declaration.

The tests should pin down three cases on the torus equator. A closed fan spanning 0 to 180 degrees must not fit. A fan with one triangle folded from 140 back to 120 degrees must not fit. A closed fan with one 165-degree triangle must still fit. A torus with a share of its edges flipped also makes a good whole-mesh check against an independent jet fit.